Lesson screens depend on process-wide state. The current course, the lesson selection (row, code, content, selected rows), the points table and the sound service are all reached through shared globals or singletons. That makes the screens hard to test: every test has to save and restore the globals. Two courses or sessions cannot coexist. The result box has to be looked up as a singleton after it is shown.

Lesson screens should take everything they need from the run context handed to them. That context carries the course, the user's session (lesson selection, points), sound and dialogs. Behaviour stays as it is.

Right now LessonScreen is built with a LessonContext. It reads the lesson selection off CourseData itself: course.CurrentRow, CurrentCode and CurrentContent. FinishLesson calls AddPoints with the course and context_.points, then the free ShowResult. After that it asks TWynik_Form::Instance() for the box's Tag to decide whether Esc on the result should keep the screen open. The instruction button calls a free ShowInstruction. Help calls PlayInstruction with only a code, so the sound service has to reach a course by itself. On close, the screen calls NotifyLessonClosed, which is global too.

The root cause is that "which lesson is running" and "how many points the user has" are mixed into CourseData and globals. I want the course to be read-only data. The mutable state goes into a session with a lesson part and a points part, held in a RunContext next to sound and dialogs. So the constructor takes RunContext, and every read of the current row or code goes through Lesson() or the session's lesson part. PlayInstruction gets the course explicitly. The instruction text comes from course.InstructionText and is shown through context_.dialogs. FinishLesson adds points to the session and gets the Tag straight back from ResultBox().ShowResult, passing the session's total points. The stayOnResultEsc check becomes a plain tag == 0, with no singleton lookup and no null check. The close notification becomes an OnClosed callback that the owner sets, guarded for when it is empty. I also add LayoutRow, which dereferences CurrentLayoutRow. That relies on a screen only ever opening for a valid table row, and I note this where it happens.

One option is to keep a thin global accessor and have screens call it. That would leave tests still swapping globals, which is what I want to stop. Passing the context by reference is more verbose, but it removes the hidden coupling.

Every subclass constructor has to switch to RunContext: the presentation and reveal screens among them, and probably others. Their reads of CurrentCode, CurrentRow and SelectedRows move to Lesson(). Helpers like RefuseVocabulary, SelectDataRows, WordListPage and RevealGame::Open need the lesson state or session passed in. Sound-name helpers may need settings handed in. Whoever opens screens probably needs to set OnClosed instead of listening for the old notification. The tests should build their own course and session with no save/restore of globals. They should pin down that points land in session.points for the current row, and that a zero result tag keeps the screen open when stayOnResultEsc is set.